When the manual test clock is switched on, socket sends time their wait on that frozen or stepped clock rather than on real time. As a result, a send to a peer that is not draining does not give up after its real wait, and a test that moves the clock also changes how long a send waits. Serial writes already time their wait on the real line clock. Socket sends should behave the same way, so that the write timeout is a real-time bound whatever the test clock shows. Socket sends and serial writes should also share one set of timeout and retry rules.

Right now hmi_PlatformSend records its start time and computes the time left from hmi_PlatformMilliseconds. That function returns g_ulManualMs whenever g_bManualClock is set. Under the manual clock, the elapsed time stays at whatever the test has set. If the test never advances it, iLeft is always the full iWaitMs, and the loop only ends when poll itself times out. If the test does advance it, a send can run out of time early or late depending on what the test is doing. hmi_PlatformSerialWrite does the same loop but uses hmi_PlatformLineMilliseconds, which always reads CLOCK_MONOTONIC. So the two transports already disagree about what a write timeout means, and the serial one is the correct one.

The cause is that the send loop repeats the serial loop but uses the wrong clock. I'd rather remove the copy than switch one call in each place. I'll write a single static WriteWithin that takes the descriptor, the buffer, the length, the wait and a write function pointer. It loops on full or partial progress, returns -1 on a real error, treats EAGAIN, EWOULDBLOCK and EINTR as retryable, and stops when the line-clock deadline passes or WaitFor on POLLOUT comes back empty. Two small adapters supply the transport differences. SocketWrite calls send with MSG_NOSIGNAL | MSG_DONTWAIT. PortWrite calls write. The public hmi_PlatformSend and hmi_PlatformSerialWrite keep their signatures and become one-line calls. A function pointer is plain C and costs nothing that matters next to a system call.

hmi_PlatformMilliseconds repeats the same clock_gettime arithmetic that hmi_PlatformLineMilliseconds has. I'll have it return g_ulManualMs under the manual clock and otherwise delegate to the line clock, so there is one real-time source. hmi_PlatformLineMilliseconds is defined further down the file. It is probably declared in the platform header, but I need to check that, because both the new helper and hmi_PlatformMilliseconds call it before its definition.

The Retryable helper loses its only multi-line user, since the retry test now lives inside WriteWithin. I'll drop it and write the errno condition out in hmi_PlatformSerialRead. That keeps read behaviour identical: a retryable error reads as 0 bytes and anything else as -1, including the EIO a pseudo-terminal gives after its other side closes.

Some edge cases need to stay as they are. With iWaitMs of zero or less, the helper still tries one write before checking the deadline, so a ready descriptor still accepts data. A partial write followed by a timeout returns the partial count, not -1. An EINTR from the write goes through the deadline check instead of failing. The cast of the elapsed time to int is unchanged. WaitFor's behaviour is not touched. I'll also review callers of hmi_PlatformMilliseconds to confirm that none of them relied on send timing following the manual clock.

A test should pin down the symptom. With the manual clock on and held still, sending a buffer larger than the socket can take to a peer that never reads should return within roughly iWaitMs of real time, with a count below the full length. Advancing the manual clock in the middle of a send should not shorten the wait. Serial writes over a pseudo-terminal should keep their current results, including -1 once the other side is gone. The existing Modbus exchange tests against the pymodbus peer should still pass unchanged.